The walkthrough overlay is slow while a step is shown. The bubble's rainbow repaints on every frame of its animation, and each time it does, the dimmed shade behind it is painted again. Even a repaint of a few small strips costs as much as painting the whole window's shade. This wastes CPU for as long as the tour is open. Small partial repaints should cost little. The result must look exactly the same: the same colour, a clean rounded hole around the target, and correct output on high-DPI screens.

At present paintEvent builds a full-window rectangle path on every call. When the hole is valid, it subtracts a rounded rect from that path and fills the result antialiased with the shade colour at 0.8 alpha. It ignores the event's region entirely. The rainbow beside the bubble now repaints in bands (several narrow rectangles per frame), so each frame triggers a full rasterisation of the antialiased outline. The repainted area may be tiny, but the cost is always the whole outline.

My plan is to render the shade once into a premultiplied ARGB image sized at size() times devicePixelRatioF(), with its device pixel ratio set. I rebuild it only when the rect, the hole, the hole radius, the shade colour or the dpr changes. I store those keys in the header, and initialise the radius key to -1 so the first paint always builds the image. For the draw itself I could simply clip to the region and draw the whole image. However, a clip made of many bands is copied span by span, so I instead iterate the rectangles in event->region() and draw each one with a plain source-rect copy, scaling the source by dpr. The header needs QImage included.

The edge cases are an invalid hole, which gives plain full shade; a dpr change when the window moves between screens; and a change of theme colour, which is caught by comparing against the alpha-adjusted colour. The test should render the overlay piece by piece through several regions. Each piece should match the same pixels in a whole render, and the hole should stay clear.